The chart-area extent (x 0..500, y 0..250) is written out as separate numbers in several places. The keyboard cursor uses other limits than the cross-hair lines do. Arrow keys should move the cursor one cell at a time and stop exactly at the chart area's edges, so that keyboard, cross-hair and picture agree.

Today `Form3::Form_KeyDown` moves the cursor one cell per arrow key. It truncates `cursorX_`/`cursorY_` to int and steps from there. The guards mix different sources: `LastChartColumn` on the right, `LastComputedRow` at the bottom, and a literal 0 on the left and top. The overlay widget hardcodes its default cross-hair lines as 0..500 and 0..250, and its comment repeats those numbers. Those two constants are probably about data columns and computed rows, not the drawn area, so they need not match the area the lines span. The picture geometry header already holds the fixed layout, so I'll define the chart-area left, top, right and bottom there as int constexpr and use them in both places.

The comparisons stay float against int and stay strict. So a cursor at exactly 500 or 250 stops. A fractional value just below an edge still steps onto the edge after truncation. The overlay header has to include the geometry header. Tests should pin that Right stops at 500, Left at 0, Down at 250 and Up at 0, and that the default lines run along the area's top and left edges.